The test harness's fake IRC server is too tight and too limited for the tests we now need. Its default waits for a client to connect, send a line, or close are short. On a loaded machine they can run out before a slow but correct client gets there, and the test fails when nothing is actually wrong. Tests also cannot yet make the server stop reading so that the client's writes back up soon, and they cannot get at the accepted connection's socket directly. The waits should be more forgiving, and both of those abilities should be available.

Today this fake server's waits (wait_line, wait_closed, accept_connection, accept_client) all default to 5000 ms. The TLS script server elsewhere uses 3000 and 5000, and the pty run helper uses 5000. When the machine is busy those limits come close to the time a real client takes, so the tests can be flaky. I'm raising every default to 10000 ms. A passing test costs no extra time, because each wait returns as soon as its condition holds. Only a real failure takes longer to report, and I accept that. The script server gets the same value so the two harnesses agree.

Some tests need the client's outgoing data to back up, for example to check how the client behaves when its writes can't complete. Letting the kernel's default buffers soak everything up would make that slow and unpredictable. So I'm giving the server a way to set SO_RCVBUF on the listening socket to 4096 bytes. Accepted sockets generally take the listener's buffer settings, and setting the size explicitly should probably also stop the kernel from growing it on its own. The catch is timing: only connections accepted after the call are affected, and the comment needs to say so. The script server gets a matching method for its own listener.

I'm also adding an fd() accessor so a test can work on the attached socket directly, for example to check whether it is still open or to stop draining it. It returns -1 while nothing is attached, the same check attached() already makes. A test should pin down the stall itself: once the server stops reading after a small receive buffer has been set, the client must block or queue its output instead of having its data silently absorbed.